When a collect record holds a value that a dataset refuses, the log names only the file and the HDF5 dataset. It does not name the scan, the configured key or the frame, so the bad input is hard to trace. A scan start that fails halfway also leaves files on disk. A hook or writer that throws something other than a standard exception escapes the node entirely. I want refusals logged with scan, key and frame. A failed start should leave no file behind, and every failure in start and stop should be caught and reported as text. If the writer picks a different file name, the names really written should reach the computing centre.

Right now `detector_scan_collect` calls `dataset_append_map` and `dataset_append_split_map` for each file. It ignores their result, and any refused entry is logged inside the depot layer with only the file path and dataset name. The depot writer is being reworked so that these calls return a list of `depotline::Refusal` instead of logging themselves, and the filter can report which names it held back. The node therefore has to take over the logging, and it is the place that knows the scan id and the filter key for each dataset. I'll add a small `log_refusals` helper. It maps `r.dataset` back through `filter.key_of` and prints the scan id, the key, the frame and the refusal message. The same helper serves both the plain and the split filter, and the `held` vector is cleared between the two calls.

No frame number exists today, so I need a `frame_` member. It is reset to zero in `detector_scan_start` next to `skipped_collects_`, and it is incremented once at the end of each collect, after all files are handled. Frame numbering therefore counts the collects that reach the per-file loop. The early returns above that loop, such as skipped collects, probably should not advance it, but I still need to check that this matches how operators count frames. A per-file exception is still caught and logged by path, and it does not stop the increment.

On a failed start, the code today calls `close_files(false, Value())` and logs whatever that reports. That closes files that may already have datasets created, so a half-built file stays on disk. The stated wish is that a failed start leaves nothing, so instead I'll call `discard()` on every file that has an `fs`. Partially built entries without a writer are skipped. I'd rather do this than delete paths by hand, because the writer now chooses a next-free name when the requested one exists, and only it knows the real path.

That renaming is also why `report_written_names(filelist, filelist_dir_name, computerCenter)` goes at the end of the try block in start. The names the computing centre holds came from `filelist_dir_name`, and they may no longer match the file actually opened. Reporting inside the try means a failure there also counts as a failed start, and the files are discarded.

The catch clauses in start, in `process_collect_stop` and in `detector_scan_stop` catch only `std::exception`. A hook or library that throws anything else would leave `scan_open_` and the failure bookkeeping inconsistent. I'll switch them to `catch (...)` and turn the exception into text with `failure_text(std::current_exception())`. Then `start_failure_` and the `failures` list always get a message. The collect loop keeps its `std::exception` catch for now.

Tests should pin down several things. A refused value in a collect produces one error line naming the scan, the filter key and the correct frame index, and the frame restarts at zero for the next scan. The existing read-back test should see empty refusal lists for good data. A start that throws after files are created leaves no file on disk and keeps `scan_open_` false. A non-standard exception thrown from a stop hook shows up in the reported failures rather than escaping.